The synthetic benchmark herd has animals and events but no bulls in the semen tank (Kesseldaten). That means inseminations can't name a real tank bull, and the herd statistics, which are about to be benchmarked, run against unrealistic data. The generated herd should include tank bulls, with most inseminations naming one of them, and the count should be reported.

Right now synthHerdEinfuegen fills Tierdaten and the nine event tables in one transaction. It returns HerdCounts with the number of animals and per-table event counts, each event dated between birth and departure or lastDay. Kesseldaten is never filled, so any statistic that joins inseminations to tank bulls probably finds nothing. I want to add a herd statistics benchmark (benchStatistiken, run after benchZyklusdaten), and it needs that data to do meaningful work.

So I'll insert tank bulls in the same transaction and give most inseminations the name of one of them, leaving a few unmatched so the code path for unknown bulls still runs. HerdCounts gets a tankBulls field. It is kept separate from events, so totalEvents stays an event count. The header comment needs updating too. A test should check that the Kesseldaten row count equals tankBulls and that most insemination bull names resolve to a row there.